Today, `select --index … --codes …` handles codes that do not belong to the screen of the given index by quietly leaving them out. If none of them belong there, it prints an empty JSON array and exits with status 0. A mistyped code or index therefore looks the same as an empty result. The command should name each requested letter that is not on the screen of that index. When none of the requested codes are there, it should be a usage error.

Right now a selection like `--index 301=0 --codes 12003` finds no record and succeeds with the output "[\n]\n". Nothing tells the user that 12003 is SocieteNom of TInfogene2072 and has nothing to do with the screen at index 301. What I want is for every code absent from the indexed screen to get its own stderr line, in the form "sci2072 select: letter N (Field of Type) is not on the screen of --index …". When some codes do match, the command still prints those and exits 0. When none match, it exits 2, the usage-error status, and writes nothing to stdout. I'm not turning every partial mismatch into a failure, because a request that mixes good and bad codes still has useful output. The warnings come out in ascending code order, 12003 before 12055, no matter what order the command line used. That order has to be deterministic.

The test needs to pin down three things. First, a mixed request (12055, 12726, 12003 at 309=0) returns exactly one record with status 0 and exactly those two stderr lines in that order. Second, the none-held request gives status 2 and empty stdout. Third, its error message names letter 12003.